Tab captions in the label editor and memory viewers spell out their own "XXXXH-YYYYH" format, while the settlement notice uses a separate helper for the same address text. The two can drift apart. One shared definition of how a cell address or range is written is wanted, so the viewers and the notices always agree.

Right now the settlement source defines CellAddressText and CellRangeText, which give four upper-case hex digits plus H, and for more than one cell a "first-last" range. Its header declares them. LabelEditor and MemoryViewer do not use them. Each builds its tab caption inline with QStringLiteral("%1H-%2H"), which produces the same text by a different route. The helpers live with the settlement code, which the widgets have no business including.

I'll move both helpers into core/LabelTable.h as inline functions, next to LabelCells, and drop them from the settlement source and header. Settlement.cpp and WriteDoubts.cpp, which probably calls the helpers, then include LabelTable.h. The two widgets call CellRangeText(first, last - first + 1). Each tab holds more than one cell, so the range form is kept. A one-cell count would give a bare address, but no tab does that. A test should pin "0000H-004FH" for a range and "000AH" for a single cell. It should also check that the widget captions match what they showed before.